A gzip file made of concatenated members is sometimes cut short when read. If one member ends exactly one byte before the end of a read block, the next member's magic is split across two reads. The reader then takes the stream as ended and silently drops every later member. Such files must read in full, exactly as their plain bytes would.

Today fill_input resizes raw_ to raw_block and freads over the whole buffer from the start. It then points next_in at the new bytes, so any bytes zlib has not yet consumed are thrown away. In next_member the refill only happens when avail_in is 0. With one byte left, the 0x1f, no refill happens, the avail_in < 2 check fails, and next_member returns false as if the trailing bytes were not gzip. The fix is for fill_input to keep the unconsumed bytes. I memmove the avail_in bytes from next_in to the front of raw_, read raw_block more after them, and set avail_in to the kept bytes plus the new ones. next_member then refills whenever fewer than 2 bytes are available, not just when none are. Its return value is not trusted at the end of the file; I check failed_ and let the avail_in < 2 test decide. The move must run before the resize, since next_in points into raw_. This relies on raw_ already being at least as large as the kept bytes. fill_input still returns false once fread gets nothing, even if bytes are kept. Callers inside inflate probably only refill when avail_in is 0, but that needs a look. The fuzz harness should build two members whose second one starts at the last byte of a read block. It should check that they decompress exactly to the plain bytes.